When the array window is open, sliding the program with the keypad should not move the original lines. It should append a moved copy to the end, so the user can build up repeated patterns. Once the array window is closed, a slide should go back to moving the program in place.

The keypad slide on form2 (SpeedButton6, SpeedButton7, with the distance taken from SlideEdit1) currently rewrites the program's coordinates in place as a single undoable edit. The new requirement depends on whether a top-level window named "Form9", the array window, is visible. I plan to find it by object name among the application's widgets and check isVisible(), so form2 does not need a hard reference to it. I prefer that to a shared flag, which could get out of step with the window's real state. When the window is shown, the slide formats the shifted copy with four decimals, as in "G00 X0.0000 Y10.0000", and appends it after the untouched original lines. The operation should probably still count as one undo step.

The test pins down two things. First, with a visible widget named Form9 and a slide of 10 on SpeedButton6, the original two lines are kept and two shifted lines follow them. Second, once the window is hidden, SpeedButton7 slides in place: the line count stays at 4 and the first copied line, line 2, returns to Y0. The first check also confirms that the copied lines are reformatted like ordinary slide output.